The OS-access layer (file handles, status, the open modes, standard handles, signal checks and process preparation) lives inside the text I/O library as its own system interface. It should become a shared layer that other parts of the project can use too. The units, the run and start paths, and the test fake should all go through it, with unchanged behaviour.

Today the units header includes textio/system.h and declares reset_units and current_system in terms of textio::system_interface. The implementation keeps a global pointer to that interface. It uses file_status, open_mode, the standard handle numbers and pending_signal, all from the textio namespace. begin_run, run and start follow the same pattern, and start calls prepare_process and real_system. Other code needs this same OS seam, so I am moving it to edge::disk, with the signal helpers in edge/signals.h.

In this header that means swapping the include for edge/disk.h and retyping both declarations. The leading comment also has to name edge::disk. I am not adding a forwarding alias, because a plain rename keeps the textio namespace free of the old name. The units, runtime, start and io-state files need matching qualification. That includes edge::open_mode::update and the others, edge::standard_error, edge::take_pending_signal, edge::prepare_console_process and edge::real_disk. The test fake becomes fake_disk and implements the wider interface, for example create_temporary and rename. Existing unit tests running through run() with that fake should pass as they do now. That pins down that opening, protected records and console units behave the same.